When the teacher switches the course board to look at another pupil, the columns and totals change to that pupil. The heading does not. It still shows the signed-in pupil's grade and name, and the school line still carries the signed-in pupil's number. A printed or on-screen board can therefore show one child's progress under another child's name, which is confusing and easy to misfile. The heading and school line should always name the pupil whose figures are on screen, and should go back to the signed-in pupil when the view returns to them.

Today the screen sets Label12 and Label13 once in formLoad. It builds them from state.current.pupilGrade, state.current.pupilName and state.current.pupilNo. The board model, meanwhile, already works in terms of viewedPupil(). refresh() fills every column's total and toClear from that number, and buildLists passes it as request.currentPupil. So the figures follow the viewed pupil while the labels stay frozen on whoever signed in. The cause is that the heading text lives in the screen and reads the wrong source.

I want the board model to own that text so it uses the same viewedPupil() as everything else. pupilHeading() returns the grade, a space and the trimmed name. When the viewed pupil is the current pupil, it takes these from state.current, as the screen did before, so the signed-in case looks unchanged. Otherwise it reads state.roster.pupilGradeLabels[p] and pupilNames[p]. schoolLine() keeps the school name and colon but appends viewedPupil(). The screen then creates both labels empty and fills them through a showPupilHeading() call, which it can repeat whenever the viewed pupil changes. I could instead patch the screen to read roster arrays itself, but that would copy the current-versus-other decision into UI code that already defers to the board for every other figure. Indexing the roster arrays assumes viewedPupil() is always a valid roster slot. That is probably true, since the columns already index stats by it, but I should confirm how the arrays are sized.

While I am in refresh(), it also writes state.current.topLevelCleared for the signed-in pupil every time the board redraws. That has nothing to do with what the board displays, and it is confusing now that the board may be showing someone else. I am dropping it along with the courseboard::topLevelCleared helper. Whoever reads that flag must compute it where it is needed, and I have to check that such a place exists before this lands. CourseBoard::choose(int course) goes as well, so I need to look for remaining callers.

The results access is changing alongside this. ResultsStore becomes ResultsReader, with refreshStatistics() and read(limit) taking the place of computeStatistics() and readAttempts(). refresh() and buildLists switch over, as the name menu and teacher panel do. The limit still chooses resultslists::kPersonalRecords for personal lists and the qint64 maximum otherwise. The screen's graph and print buttons go through the navigator, with the graph taking m_board.viewedPupil().

Tests should pin down a few things. With the viewed pupil equal to the signed-in pupil, pupilHeading() should give the current grade and trimmed name. With another pupil, it should give that pupil's roster grade label and trimmed roster name. schoolLine() should always end in the viewed number. A refresh should leave state.current.topLevelCleared untouched.